In the Ubuntu deployment editor, a server's fields (address, user, SSH port, key) can be changed without pressing "Save Server". That edit is not treated as unsaved: the window shows no unsaved mark, closing does not ask, and saving the deployment silently drops it. The user believes the new port is kept but it is lost. Such a pending server edit should count as an unsaved change, and a save should keep it. Separately, a field edited in a pop-over must not mark the window unsaved again when the pop-over is closed with Escape after the save.

Today the Ubuntu pane only moves a server into its deployment info when "Save Server" runs actionSaveInstance. That function returns nothing. saveChanges only writes info_ to the deployment. Nothing watches the four server fields. chooseFile puts a picked key path into its field with setText and marks nothing. So a port typed over a selected server lives only in the line edit. The editor is not dirty, and a Save writes info_ without it.

I plan to keep a serverEdited_ flag. I connect textEdited on textIP_, textUserName_, textPort_ and textSSHKey_ so that an edit sets the flag and calls markDirty. I pick textEdited over textChanged on purpose. instanceSelected fills the fields with setText and clearFields empties them with clear, and those calls must not count as user edits. That is also why chooseFile marks the edit itself. instanceSelected and clearFields reset the flag, and updateFromItem now clears the fields after a save or revert, so no stale pending edit is left. saveChanges first runs actionSaveInstance when an edit is pending. actionSaveInstance now returns a bool, so when refusal turns the server down (say, a bad port), the alert shows and the save fails. It does not quietly store the rest.

One side effect affects the test. A save clears the server fields, as "Save Server" does. The shared "a field still being edited is saved" test checks that the field still holds what was typed afterwards, and that no longer holds for this case. So FieldCase gets a flag, defaulting to true, that skips that check. The new case uses an ubuntu deployment with one stored server, srv-b, on port 22. It selects row 0, calls instanceSelected, types 2222 into textPort, saves with the Save shortcut, and expects srv-b's stored port to be "2222", with the editor clean and the context holding no changes.

While in this test I also want to cover pop-over fields. When the edited field's window is not the main window, the test presses Escape on the pop-over after the save, waits until it is gone, and waits a moment longer. Then it asserts the editor is still not dirty and the window is not marked modified. A value the pop-over takes again when it closes must not count as a new edit.